When a window field such as X1 holds text that cannot be read and I click a button like Start or Button1, the error box appears, but the click still goes through: either a run starts and reports the same field again, or the button stays stuck down. The click should be dropped instead, leaving one message, no run and no pressed button, and the next click should work normally.

Today the panel's eventFilter calls SetY2 whenever one of the window fields loses focus to another control. SetY2 wraps its work in Reported, which shows any TInputError or floating-point fault in the error box and returns nothing. The caller therefore cannot tell that it failed. A mouse click hands the focus over before the press reaches the button, so the press still arrives in the same dispatch. If the real box is up, the release goes to the box and the button stays down. If it is not, the button's handler runs and reports the field a second time.

I will have Reported and SetY2 return a bool. I will install the filter on the four buttons too, and remove it again in the destructor. When SetY2 fails after a mouse focus change onto a button, I remember that button in a QPointer, ClickToDrop, and swallow its next press. The focus target has to be read before SetY2, because the box moves the focus. Since the press may never come, a timer probably needs to clear ClickToDrop, so that a later click counts as its own. Tests should check for one message, no run, no button left down, and a following click that works.